Reading the table back currently goes through the library's lookup of each entry. That gives only the action, and the key is rebuilt from the match spec rather than read from the chip. The agent should read each programmed entry's key, priority and action straight from the driver by handle. A refused read must be reported as an error that names the entry.

Today tableRows calls table.entry with each match spec, takes tc and qid from the read-back action, and derives the key with entryKeyOf on the stored spec. So the key I compare against the policy is the one we meant to program, not the one the chip holds. DriverQueries already resolves PD functions by name for entryHandles and defaultEntryHandle. I'll add an entry(handle) query there. It returns a ChipEntry, which pairs an EntryKey with an EntryAction, and it throws DriverRefusal when the call fails. It must also accept the default entry's handle. To avoid a cycle with Policy.h, EntryKey and EntryAction move into their own EntryKey.h header, which both headers include.

The PD record interleaves each field's value and mask, so the field loop must de-interleave it. The action data carries tc, then qid. tableRows will wrap a DriverRefusal in a runtime_error naming the handle and saying nothing was changed. Sorting splits out into sortByPrecedence. A test should pin down the byte order of values and masks, the priority, the action, and the refusal path.